Today only buffers allocated through the large-buffer routine get the huge-page hint. Large memory that comes from elsewhere, such as ordinary heap blocks or the new per-document store, cannot get that hint at all. I want a way to request huge-page backing for any existing memory range, so large documents pay fewer TLB misses whatever allocator supplied their memory.

At the moment AllocLargeBuffer mmaps its own region and calls madvise with MADV_HUGEPAGE on the whole of it. That works because mmap returns a page-aligned start. Memory from malloc or from a store carved out of heap blocks has no such guarantee. madvise rejects a start that is not page-aligned, so passing the raw pointer through would fail silently for most such ranges. My plan is a separate AdviseHugePages(p, bytes). It rounds p up to the system page size, read with sysconf(_SC_PAGESIZE) rather than a hard-coded 4096, and keeps the original end. It calls madvise only when end is above the rounded start. The kernel already limits the advice to whole huge pages inside the range, so I don't need to round to 2 MB myself.

The edge cases are a range shorter than the distance to the next page boundary, which should produce no call, and a range that is already aligned, which should be left as it is. This needs <unistd.h> and <cstdint>, plus a declaration in the header. A test should check that unaligned and tiny ranges never fault or throw, and that the return value is ignored just as it is in AllocLargeBuffer.